The genotype text tests do not say what happens when an allele count falls outside the normal 0 to 2 range. A count of zero or less should read like zero, and a count above two should read like two, so a stray value never produces odd or broken text. I want that pinned by an example. The two "every gene at once" examples are also long, hand-written tables that hide what they check. Finally, the slow-build round-trip test checks too thin a sample of records and should cover more of them.

The examples table in `GenotypeText.Examples` builds each genotype with `record`, which takes gene and count pairs plus a sex. The two examples that set every gene spell out all thirteen autosomal genes plus Yellow (`to`) one by one. The only thing that changes from gene to gene is the count, so the real content is "every gene at one count, Yellow at 2, this sex". I plan a small helper, `everyGeneAt(count, yellow, sex)`. It fills `alleleCount` with the count, overrides `gene::to` with the Yellow value, and sets the sex. Each example then fits on one line next to its expected string. The expected strings stay exactly as they are.

The bigger gap is out-of-range counts. The table only uses 0, 1 and 2, so nothing states how the text handles a negative count or one above two. I want clamping: zero or less behaves like zero, more than two behaves like two. One record covers both sides. `e` at -1 should emit nothing, as an unset gene does. `p` at 7 should read as the homozygous "pp", and `u` at 5 as "UU", which gives "ppUU". I mix a dominant-looking and a recessive-looking pair so the clamp is checked on both letter styles. The formatting code probably needs a look to confirm it clamps rather than indexes past its tables. That may mean a change elsewhere, but the example pins the behavior either way. Both entry points go through `textOf`, so the check covers them together.

I would not add separate rows for each bad value. One row with -1, 7 and 5 already exercises the lower bound, the upper bound and a value far above it. Parsing never yields such counts, so this is a formatting-only case. It does not belong in the round-trip test.

For `RoundTripOfEveryRecord`, the slow-build stride of 97 over 3^13 autosomal records, across six Yellow and sex pairs, samples only a sliver. Dropping it to 31 roughly triples the coverage and still avoids the full sweep that slow builds can't afford. A prime stride keeps the sample spread across all gene positions rather than lining up with powers of three. Normal builds keep a stride of 1.